The archiver's directory, open flag, archive stream and skip flag are public fields that any caller can reassign or reset in the middle of a run. Callers should be able to read them but not change them, so the archiver's own bookkeeping stays consistent.

This file reads the archive directory in two places. SelectedItems collects the indices of items whose Selected flag is set. GroupsOf walks every item's StoredName. Both reach the items through Archiver.Directory->Items, which treats Directory as a public smart pointer on TXanarc. Once the archiver keeps its directory privately behind a const accessor, these reads stop compiling. The fix here is to call Directory()->Items.

I don't add a wrapper or copy the item array, because a const reference through the accessor is enough for read-only use. Neither function checks for a null directory, before or after the change. Both still assume the archive is open, and the callers probably guarantee that. Still needing a look: any other call sites that reach Directory, ArchiveStream, SkipFile or IsOpen as fields, along with their includes. A test should confirm that SelectedItems returns the same indices after SelectItems, and that GroupsOf gives the same result for a known archive.